Saving settings over an existing file loses that file's permissions. A settings file the user has made private, readable and writable only by the owner, ends up with default permissions after a save. A replaced file should keep the mode it had before, including when it is reached through a symbolic link.

ReplaceFileAtomically creates a new temporary file and then writes the contents with WriteAll, fsyncs, and closes it. It probably renames it over the target afterwards. The temporary file gets whatever mode it was created with, so the replacement takes that mode, not the old file's. A file the user had locked down to owner read/write can come back more open. The fix is to stat the existing target and fchmod the open descriptor to its mode bits, masked with 07777, before any data is written. That way the new contents never sit in a file with looser permissions. Using fchmod on the descriptor is better than chmod on the temp path after writing, because the path could change under us and the window would be wider.

If the target does not exist yet, the stat fails and the created mode is kept. That is fine for a new file. A failing fchmod is carried through the same error variable, so the write is skipped and the existing close and error path handles it. Because stat follows links, a target that is a symlink yields the real file's mode, assuming target is the resolved path. I still need to check that. The existing symlink test becomes KeepsLinksAndPermissions. It sets the real file to owner_read|owner_write, saves, and asserts the permissions are still exactly those.